Tests that inject file-system faults install a global fault hook and clear it by hand afterwards. If an assertion fails or returns early before the clear, the hook stays installed and breaks later tests in the same process in confusing ways. Fault injection in tests should always be undone when the test scope ends, even when the test fails part-way.

Right now most tests call platform::set_fs_fault_hook with a lambda and later call set_fs_fault_hook({}) to reset it. In the remove_file test, an ASSERT that fires between the two would leave the EBUSY hook live for every test that runs after it. HookLog already does this properly, resetting the hook in its own destructor. But that is one hand-written copy of the pattern, and the other tests don't share it. I'll use a scoped RAII guard from the test support headers instead, bm::test::FsFaults. It takes the hook at construction, offers set() and clear() for tests that install it late or want to drop it mid-test, and restores on destruction.

HookLog then holds an FsFaults member and loses its destructor. Member order matters here. The hook writes into `seen`, so `faults` has to be declared after `seen`. Members are destroyed in reverse order, so the hook is removed before the vector goes away. The explicit clear() calls stay where a test checks real file-system behaviour after the fault, as with fs::exists on "g". The other test files and the helper executable that install hooks switch to the same guard. A useful check is that no hook survives past a failing scope.